The View menu commands for the standard toolbar, the property bar and the collapsed style bar only flip a setting. The bars on screen do not appear, disappear or change along with it. Choosing these commands should visibly change the bars, and the choice should be kept in the settings the same way each time.

Today `InstallViewCommands` installs the bar toggles as bare flag flips. 33087 flips `ShowPropertyBar`, logs and calls `CfgSaveAll`. 32824 flips the same flag but neither logs nor saves. 32826 flips `ShowStdToolBar`. 32825 and 36561 flip `CollapsedStyleBar`. None of them touches `m_stdBar` or `m_propBar`, so the bars keep whatever visibility `CreateToolBar` and `CreatePropertyBar` gave them. Collapsing never adds the style lists the way `CreateCustomBar` does when `CollapsedStyleBar && AutoStyleButtons` holds.

The fix belongs next to the bar code, which already has `ShowControlBars` and reaches the bars and `AddStyleLists`. I'll move the toggles there and drop them here, leaving only a pointer comment. Keeping both sets would mean two registrations for the same ids, and which one wins would depend on install order. While moving them, I should settle whether 32824 saves like 33087 does.

Tests should check that each command flips its flag and actually shows or hides the matching bar, and that both 32825 and 36561 toggle the collapsed state.